When a large world opens in the game view, the starting camera can stand so far back that the world's middle sits deep in the fog, or nearly at the far plane, so the player sees mostly fog. The starting view should keep the middle of the world clearly visible, at most halfway into the fog, for any fog range in use.

PlaceGameViewAtStart keeps the game view's angles and moves the camera back to 0.8 of the world's extent. That distance is never less than the current EyeDistance. It is capped at 0.55 of DefaultFarDistance. The cap assumes the far plane is the default far distance, but in the game view the far plane is actually the fog's end (FogEndInUse). When the fog start and end in use are shorter than the defaults, because of the phase, the scene or the options, the camera can still stand nearly at the fog's end, and the world's centre fades into fog. So I clamp the distance to the smaller of the old cap and the midpoint between FogStartInUse and FogEndInUse. To read those values I need Settings.h, which is where they probably live, and I should confirm that.

Keeping the old 0.55 DefaultFarDistance term means a long fog range doesn't pull the camera back further than before. The outer min still wins over the max with EyeDistance, so a view that starts far away is also pulled in. A test should place a large world with a short fog range and check that the eye distance is no greater than the fog midpoint, and that it is unchanged when the fog is far off.